Three things in the editor's user interface look wrong. When the colours window is moved over part of the main window's status line, pointing at something in it that has a hint still writes that hint into the uncovered part of the line. In the history list, the row marking the current step has its text cut, because the mark in front takes up room. And the colours window's Tone field switches to a different font when it is edited. The hint should not appear while the window overlaps the line, and should still appear once the window is moved clear of it. The marked row should show its full text, and the edit box should use the field's font. Each of these needs an end-to-end walk test on real windows so it cannot come back.

The walk tests drive the real editor on an X display: they click, move the pointer and grab pixels. Their picture checks, walkChangedPixels and waitForPicture, count how many pixels differ between two grabs. That is enough to ask whether a hint appeared, but not whether text is whole or drawn in the same font. For the last two cases I need to measure where the ink of a row or a glyph lies. So I'll add a small measuring helper next to walkChangedPixels, which means including <map>.

For the measure, I take the background to be the most common colour in the band being looked at, not a fixed panel colour. The tone and palette can change, and a selected or highlighted row would break a hard-coded colour. Any pixel whose channel differs from that background by more than 48 counts as ink. The result records the first and last columns with ink, and the top and bottom rows; it returns -1 when nothing is found. It also returns early if the grab is too small for the band asked for, so a short grab yields "no ink" rather than reading out of range. For the font comparison, the whole text's width is the wrong thing to measure: the caret and the digits may differ between the two states. So I'll measure only the leftmost mark, from the first inked column to the column before the next blank one, together with the rows that mark covers.

The overlap test opens the colours window from the settings popup and moves it so its left edge sits at x 200 on the main window. It then grabs the status line from its left end up to that edge. To get a stable baseline, I first point at the saturation/value field, which has no hint, grab the line, and then move to the list's scroller bar, which has one. Nothing in the visible part of the line may change. After that the window moves below the line, and the same hover must change the line, so the test can't pass just because hints are broken altogether. I'll add constants for the field point and the scroller point.

The history test types three depth values so that rows 1 to 3 read alike and row 3 is current. It then compares the ink width of row 3 with row 1: the marked row must be at least 5 pixels wider, to leave room for the sign. It also checks there is panel on both sides, meaning the ink starts at column 3 or later and ends at least 4 columns before the right edge, and then closes the list with Escape. The Tone test grabs the field, double-clicks into edit mode, and presses End so the text is no longer selected and the digits sit on the box's own panel. It then expects the first glyph's height and width to match the field's within 1 pixel.

The fixes themselves live elsewhere. The hint suppression probably belongs in the shared window data that routes hints to the main window's status line. It must trigger on any overlap, but not where a window only touches the line's edge, which a unit test there should pin down. The history row width and the edit box's font still need a look in their own views.

Timing is the main risk, so I'll settle after each move and use waitForPicture in the positive case. The row offsets reuse kWalkPopupRowY and kWalkRowPitch, centring a 12-pixel band on each row.